The service settings cannot say what an application's exit codes mean. They cannot cap the application's memory, CPU share or process count, and they cannot restart it when it swells. They also give no way for a Java application to prove that it is still alive between health checks. Operators want a few things here. An `[service.exit-codes]` table maps codes or ranges to restart, stop or success. A `[service.limits]` table sets memory, memory-restart, memory-restart-checks, cpu-rate and processes. A `watchdog` period in seconds is fed by `TarvoService.alive()`. Each of these needs to be documented, parsed and written like every other setting.

This file holds the settings table: one `doc(row(...))` entry per setting, with its default, an example and a help text. Next to it sits `codecOf`, which maps each `SettingType` to the codec that reads the TOML value and writes the launcher's record. The new setting kinds already exist with their keys: `ExitCodes` at 30006, the `Limit*` family at 30040 to 30044, and `Watchdog` at 30206. `SettingType` gains `ExitCodes` and `Percent`. Until this table has rows for them, though, the descriptor cannot accept, document or encode them. `codecOf` would also fall through to `textCodec` for the two new types, which is wrong for both.

I place each row next to its neighbours by meaning. Exit codes go after the restart settings, since they decide what happens before restart logic runs; the note "before restart decides" says so. The limits go after the log settings, matching the 3004x key block. The watchdog goes after the health rows, because each miss counts as a failed health check. I reuse the existing types where they fit. Memory and memory-restart are `T::Size`, so "2G" and "1536M" read like the other sizes. The process count and the check count are `T::Positive`, and the watchdog is `T::Positive` wrapped in `seconds(...)` so its type text says seconds. Only the cpu rate needs the new `Percent` type, for 1 to 100, and the exit-code table needs its own type. I return `exitCodesCodec` and `percentCodec` from `codecOf`; both are declared in the codec header and still need definitions. The help text on memory-restart records two rules. It should sit below memory when both are set, and it is measured once per `service.health.interval`. That cross-field check probably belongs in validation and still needs a look.

There are edge cases. The limits and exit codes default to empty, meaning unset, while memory-restart-checks defaults to 3. The exit-code example uses both a single code and a range. The documentation generator needs type text for the two new types.

Tests should pin down that the full sample descriptor writes the launcher's keys exactly. That means "10-19=success;3=stop" for exit codes, with the range before the single code. It means the byte counts 2147483648 and 1610612736 for "2G" and "1536M", and 45 for the watchdog. An end-to-end service test should also show that the watchdog, once armed by `TarvoService.alive()`, restarts the child after the misses are counted.